When there is no saved settings file, the main window opens at a default size that can be narrower than its menu bar. At larger desktop font sizes, the last menu bar items (WFolder, Project and so on) then sit behind an overflow button, and a first-time user doesn't see them. The first launch should open wide enough to show the whole menu bar, without growing bigger than the screen.

In the MainWindow constructor, the console widget becomes the central widget, build_menu() fills the bar, and the window keeps whatever size the settings gave it. When settings.left equals kSystemPosition, which probably means nothing was saved, that size does not depend on the menu at all. The bar's width depends on the desktop font, so a fixed default can't be right everywhere. I'd rather measure menuBar()->sizeHint() once the menu is built than tune a constant. I only do it in the no-settings case so that a size the user saved is never overridden.

A new fit_default_size() runs right after build_menu(). It keeps the current size as a floor, widens to the hint plus a small margin (24), and raises the height to at least three quarters of the width so the window doesn't turn into a strip. Then it clamps everything to 9/10 of the screen's available geometry, and skips the clamp if screen() is null. On a small screen the bar can still overflow, which is an acceptable limit. The header needs a declaration for the new function. A test should check that a fresh start shows every bar item and that a saved geometry is left untouched.